Two GUI test fixtures that derive from GuiServerTest, ScriptedWidgets and TextEndToEnd, each carry the same private helper for clicking at a screen point. Both are meant to use one shared version. Then a change to how tests click only has to be made once, and new fixtures get clicking for free.

Right now ScriptedWidgets defines clickAt(x, y), and TextEndToEnd defines one that matches it line for line. Each moves the cursor, runs a frame, clicks MOUSE_LEFT, then runs two more frames so whatever the click sets off can settle. ScriptedWidgets also has a file-level `using GUI::MOUSE_LEFT;` that seems to exist only for this helper. The copies can drift apart, and any new fixture would probably copy it a third time.

I'm moving clickAt into GuiServerTest, next to frame(). It spells out GUI::MOUSE_LEFT, so it doesn't rely on any using-declaration in the including file. I'll add a comment saying why the last frame is there. Then I delete both local copies and the `using` in this file. I still need to check whether TextEndToEnd uses MOUSE_LEFT anywhere else before changing its imports. The click tests for check boxes, radio buttons and text should pass without changes, which shows that the shared helper keeps the same timing.